Several places that split work across threads start plain threads by hand and crash the whole process when anything goes wrong. If a thread cannot be started, or a part runs out of memory, the program is terminated instead of reporting a failure. Batch runs die instead of marking one input as failed. Separately, a text image whose header promises far more values than the file could possibly hold still gets its full storage allocated before the shortfall is noticed. Such failures should come back as ordinary errors. A short file should be refused up front, with the same message reading it would give.

Today `read_whole_file` and `TextImageReader::read_values` each build a vector of `std::thread`, run part 0 on the calling thread, then join. That pattern has two ways to end in `std::terminate`. An exception escaping a thread's lambda, such as a `bad_alloc` inside `parse`, cannot leave the thread. And if `emplace_back` fails to start the third thread, the vector unwinds with joinable threads still in it. The same loop appears in `for_blocks` and in the batch runner. So I want them all to go through the shared `run_on_threads` helper in `image/parallel.hpp`. It should run every task exactly once and hand the caller the exception of the lowest-numbered task that threw. In `read_values` only task 0 writes into `z`; the others parse with `nullptr` for the later stretches. I keep that by passing `t == 0 ? z : nullptr` instead of relying on which thread runs first.

`stage_image` cannot simply use that helper. Its parts hand blocks to one another in order: part t formats blocks t, t+parts, and so on, then waits until `next == b` before writing. If some part never got a thread, or ran after another part on the same thread, the others would wait forever for its block. So every part really needs its own thread, and the number of parts must equal the number of threads that actually started. I make `parts` mutable and start threads one by one, stopping at the first that fails to start. Then, under the lock, I set `parts` to the count started and raise a `go` flag. Each part first waits for `go` and returns at once if `t >= parts`, so a thread that did start never strides by the old count. The whole body of the part goes inside one try, and the lambda is marked `noexcept`. A `bad_alloc` for the buffer or a failed `file.write` is stored once in `error` and wakes everyone. The other parts then stop at their next turn, and the caller rethrows after joining.

For short data, the header gives nx and ny, and the loaders size the storage from that before reading anything. Every value needs at least one character, and all but the last need a separator after them. So n values need at least 2n−1 characters, and the data can hold the count only if it is at most `(len + 1) / 2`, with `len` being the text past `data_start_`. Past that bound the file is certainly short. I then scan the tokens with `is_space` and `parse_value`, keeping nothing. I stop at the first bad value, with the same "value k of n (row, column) is …" text that `read_values` produces, or at the end, with "the data end after k of n values". Data that might be long enough are left entirely to the normal read.

The new `refuse_short_data` goes in `loadimage` after the `max_values` check and in `text_image_file` after the largest-side check, both before the `resize`. The batch code also needs to catch `std::exception` besides `Error` and `bad_alloc`, and to cope with the signal watcher thread failing to start.

Edge cases at the bound matter. Seven characters can hold four values, so "1 2 3 4" must pass the early check. Six cannot, so "1 2 3 " must be refused. "1 2 3" followed by two blanks passes the check and is caught by the reading. A run of newlines alone also passes. A bad token before the end must win over the short-count message.

Tests should cover these cases, plus a huge header over three values. Wherever the early check fails on a header of at most 100 values, they should confirm its message equals what `read_values` says for the same text. For `run_on_threads` I want cases where several tasks throw. They should check that each task still ran once and that the lowest thrower's exception, `bad_alloc` included, reaches the caller.